In the JSON value test for bounded nesting, the expected "kept" string is built in one long expression that chains temporary strings. It is hard to read, and some toolchains probably flag it. The test should build the same expected text more plainly and still check exactly the same thing.

Today the test `NestingAndSizeAreBoundedWhileParsing` builds `kept` as `MaxDepth - 1` opening brackets, then "null", then `MaxDepth - 1` closing brackets, using one expression. That expression joins a std::string temporary with a literal and then with another temporary. It makes for a long line, and chained `operator+` on temporaries like this is a known trigger for noisy compiler diagnostics on some GCC releases, probably `-Wrestrict` or an overflow-style warning. I can't be sure which one applies here. Either way, the test should not depend on how one compiler treats that chain.

I will build the string in steps. It starts as the opening brackets, then I append "null" with `+=`, then `append(MaxDepth - 1, ']')`. The result is the same characters, so the `EXPECT_EQ` against `cut.Value.Dump()` and its message about levels past the limit reading as null stay as they are. Only the test changes. Nothing else depends on `kept`.